In the insurance map window, pressing "Gravar" with no insurer chosen in the "Seguro" list just beeps, freezes the window for half a second, and moves focus back to the list. Users get no explanation of what they did wrong. The window should instead tell them in words to pick the insurer before saving the file or printing the map. The "Validar" button, which opens the configured validation address, should open links the same way the rest of the program does.

Today GravarClick reads ComboSeguro's current data, and when the code is 0 it calls BeepError, sleeps the GUI thread with QThread::msleep(500), focuses the combo and returns. The sleep blocks the event loop for no benefit, and a beep says nothing to a user with sound off or who does not know what went wrong. I'll replace the beep and the sleep with a ShowDialog warning, titled "Mapa para o seguro", that tells the user to choose the insurer from the "Seguro" list. Focus still goes back to ComboSeguro after the dialog closes. Once the sleep is gone, the QThread include is no longer needed. The map selection window has the same beep-and-sleep pattern in codeChosen, so it should get the same kind of message, worded for bank or union.

The BtnValidar lambda calls QDesktopServices::openUrl directly. Other windows are moving to a shared tavernix::ui::OpenLink helper, so I'll route through that for consistent behaviour. The QDesktopServices include can probably go too, but I still need to check whether anything else in the file uses it. QDateEdit is being replaced project-wide by the DateField widget, so I'll drop that include and add the DateField header. A test should pin down that clicking Gravar with code 0 produces the warning, does not write or print anything, and leaves focus on ComboSeguro.